Stopping the vote daemon while a browser still holds an open WebSocket event stream should end that stream at once and let the process exit cleanly. Today shutdown closes streams as if ending normally and waits on the peer, which a stopping service should not do.

Right now `StreamSession::shutdown` calls `closeChannel` with going_away. For a WebSocket, `WebSocketChannel::close` sends a close frame through `async_close` whenever the channel is open and no write is in flight. That handshake depends on the peer, and that is the wrong behaviour while the service is stopping. So channels need a way to drop the connection at once. For WebSocket, that means marking the channel as closing, shutting the lowest-layer socket and calling `end()`. SSE already ends at once in `close`, so its version can just call `close(0)`. Both go behind the channel interface, so shutdown can call it when `m_channel` exists.

A second problem is that `close` and `SseChannel::end` clear the whole queue even while `m_writing` is set. The pending async write still reads the front message. I will keep that one message and set `m_queuedBytes` to its size.

The read and write handlers that fail after the socket closes probably reach `end()` again, so it needs a look to confirm it stays idempotent. A test should run the daemon, open an events WebSocket, read one message, and check that terminating the process returns 0.